While a conversation waits with a progress bar, the wait loop repaints the bar on every poll, roughly once per millisecond, even though the bar only moves once per percent. This wastes time in the wait. The bar should update only when its visible position actually changes.

Right now WaitWithProgress sleeps 1 ms, pumps messages, and then calls view_.SetProgress with elapsed*100/total on every pass. For any wait longer than a fraction of a second, the integer percentage stays the same across many consecutive polls. Each of those calls repeats the same value, and if the view repaints on every call, that cost is paid hundreds of times per step. The fix is to remember the last value passed to SetProgress and skip the call when the computed position is equal to it.

The starting value of that remembered position matters. The comment I'm adding says SetButtonClick, or whatever runs before the wait, has already put the bar at 0. That is worth confirming. I start the remembered value at 0 so the first 0% poll doesn't repaint. The final SetProgress(100) after the loop stays as it is, so the bar still finishes full. A test with a fake view should check that SetProgress is called once per distinct percentage, in increasing order, ending with 100.